When a live stream is started with Tarnix_RealPlay and the data callback is attached afterwards with Tarnix_SetRealDataCallback, any blocks that arrive in that gap are thrown away. A client attaching its callback therefore sees a stream that may begin partway through a group of pictures, and has to skip data until the next key frame before it can decode. The wanted behaviour is that those early blocks are kept and handed to the callback first, so the data a client receives always starts at the stream's first key frame. The tests should require this.

Right now the live-stream test works around the drop. It waits for at least 60 blocks, splits the collected bytes into frames with simmedia::FrameSplitter, and then uses std::find_if to look for any key frame. Its own comment says why: blocks sent before the callback was set are dropped, so the stream seen can start inside a group of pictures. That is a fair description of today's behaviour, but it is a poor contract for users. Anyone who calls Tarnix_RealPlay and then Tarnix_SetRealDataCallback, which is the only order the API allows because the handle comes from the first call, loses the start of the stream and has to resynchronise.

The fix belongs in the library, probably in whatever receives blocks for a real-play handle. It should hold blocks that arrive while no callback is set, and deliver them in order as soon as one is installed, before any new data. I prefer this to asking callers to pass a callback into Tarnix_RealPlay, because it keeps the existing signature and fixes every caller as it stands. Dropping until the next key frame would also give a clean start, but it still loses the opening seconds, and it would make the library parse frames it otherwise passes through untouched.

The edge cases need some thought. The buffer must be bounded in some way, or a client that never sets a callback lets it grow without limit. That code still needs a look to pick a limit. The pending blocks must be flushed under the same ordering guarantee as live ones, so new data cannot overtake them. If the stream is stopped, or the handle is freed, before a callback is ever set, the buffer has to be released. Clearing the callback by passing nullptr, as the test does before Tarnix_StopRealPlay, must not send anything stale later, and the test still has to stop cleanly from inside and outside the callback.

In the test itself I want a direct assertion. I require the frame list to be non-empty, take frames.begin(), and expect it to be a FrameKind::KeyFrame. The existing width check of 176 and the date word within 3 seconds of now then apply to that first frame, not to any key frame found later. With that, std::find_if is no longer used, so the <algorithm> include goes, and the outdated comment is replaced by one stating the new guarantee. The 60-block wait can stay as it is, since it only makes sure enough data has come in.

While I am in this file, the two upgrade tests each repeat the same four lines: look up the device, declare a Tarnix_DeviceInfo and an error int, and call Tarnix_LoginUpgrade with the flag set to 1. I will move that into a small fixture helper, upgradeLogin(name, password), next to the existing login helper. FileUpgradeReportsSendingUpgradingAndDone and BadFirmwareFailsAndOnlineUpgradeDownloadsFirst then call it with "Gate" and "gate1". Their behaviour stays the same.